Switching the program to the Russian interface should not depend on a widgets application. It should work the same when only a core application object exists, such as in a console tool or a test, and the translators should still be owned by that application.

UseRussianInterface sets the default locale to Russian. It installs a MissingToolkitTexts translator and then a QTranslator for qtbase_ru, and both are parented to qApp. When a widgets header is included, qApp probably expands to a cast of the running instance to the widgets application class. That cast is wrong when only a QCoreApplication runs, and it also ties this code to a widgets header. Asking QCoreApplication::instance() directly gives the same object as a plain QObject parent, which is all the constructors need, so I use it for both translators.

Edge cases stay as they are. If no application object exists yet, the parent is null and the translators are never freed, as before. The search order of the translation folders does not change. A test should create only a QCoreApplication, call UseRussianInterface, and check that qtbase texts come back in Russian and that the translators are children of the instance.